Today the results JSON writes each station and each observation as its own object, so every value carries its member name again. On a large network most of the file is repeated names like "easting" or "residual", which makes it big and slow to load. I want each table written as columns instead: one array per field, with one entry for every row. Numbers should be written exactly as they are now, and absent values should stay null. The schema, the documented example and the readers must all agree with the new shape.

Right now station_json builds a Members object of 17 entries for each station. It writes position, the identity from add_station_identity, fixed, registration, coordinates, geographic values, the height-observation sd, provisional height, height, correction and sd. Null stands in where there is nothing: registration 0, no coordinates, no positive sd. observation_json does the same for each observation. So a network with thousands of rows repeats every key thousands of times. The values are already compact, since json_number writes a float in its shortest round-trip form and a double as held, so nearly all the waste is in the names.

I will turn each table into an object of arrays. I could hand-write one loop per column, or keep the per-row builders and transpose their output afterwards. Both make it easy for the field names and the row order to drift apart. Instead I will write a small generic table over a vector of rows and a list of fields, where each field is a name plus a function from a row to a Json value. Building one column at a time keeps every array the same length as the table. Each field list also reads almost like the old station_json, which keeps the rules for nulls easy to check. Because each column now names its own fields, add_station_identity's number, label and name become columns here.

Observations come in more than one kind, and every column still needs a value in every row. So a member that belongs to one kind only is null for rows of the other kinds. In the sample, setup is 0 on the first row and null on the line observations, coordinate_difference is null on the first row and false on the rest, and unknown is null everywhere. Empty tables must come out as empty arrays, as with refraction's k, and rotation stays null when there is none. A fixed station keeps a null correction, and a station without coordinates keeps null easting and northing inside its column.

The schema has to describe the new shape, and the example in docs/results.example.json has to be rewritten to match. The python view used by the tests probably reads rows, so it needs a look too. So does anything else that reads this output. The schema test's broken case now removes the whole height column from stations, and it should still give exactly one error.

The test should pin down whole columns as text: height as 100.0, 105.25333, 107.1, 50.123, easting with its null in third place, residual with 0.33333334, and correction as null, 0.00333, null, null. It should also pin the observation columns from, to, setup, coordinate_difference and unknown after parsing, read height[3] back as 50.123f, and check refraction k and rotation. The expected strings leave no space after the colon, so I need to confirm how the writer formats these arrays before relying on that in the text match.